The FTP command-line transfer tool no longer matches the FTP control it drives. The control now reports failures by throwing rather than through return values and an error text, and it moves file contents through already-open local files instead of path names. The tool should log in, download and send as before, print a useful reason when login or a transfer fails, and leave a downloaded file in place only once it has been received completely.

Today the tool checks the boolean from `connectAndLogin` and prints `control->errorText()` on failure. For a download it passes both paths to `fetch` and takes its boolean as `ok`. For the other mode it hands the local path to `send`, and `ok` comes from the last progress value being 100. After the try block, any failure is reported again with `errorText()`. With the control throwing `vs::RuntimeError`, that error text is probably no longer the source of truth. So login moves into its own try/catch that prints `e.description()` under "login:" and still returns 1. The transfer catch prints "<mode> failed: <description>", and the trailing errorText line goes away.

For the download I open a `vs::NewFile` in the target's parent directory, fetch into its fd, and commit it under the target's filename. `ok` becomes true only after the commit, so a throw midway leaves nothing under the final name. For sending, a `vs::SourceFile` opened on the local path supplies the fd and size, and `ok` still depends on `last == 100`. I am keeping to the same shapes as the SFTP tool, which gets the same treatment, rather than letting each tool open files its own way.

Some edge cases need a look. A bare filename gives an empty `parent_path()`, and I need to confirm `NewFile` treats that as the current directory. An uncommitted `NewFile` should probably discard its temporary on destruction. A missing local file should throw from `SourceFile` inside the same try block. Tests should pin down four things: a successful download lands at the given path; a failed download leaves no file there; a bad login exits with 1 and the "login:" message; and a missing upload source reports "failed" with the reason.